Boards have no Atom feed, so readers cannot follow new articles in a feed reader. When a board turns the feed on, it should answer a feed request with an Atom document in UTF-8. Every ordinary HTML page should also advertise the feed in its head so browsers and readers can find it.

Today WritePageHeader writes the Content-Type and pragma lines, the empty line, and the Shift-JIS META element. At kHeader it then adds the phone layout's lines. It knows nothing of a feed, and there is no header writer for anything but HTML pages and file downloads. A feed needs its own header block: "Content-Type: application/atom+xml; charset=utf-8", the empty line, and then the document, with no META line and no phone head. So I am declaring a separate WriteFeedHeader instead of adding another PhoneHeadAt-style mode to WritePageHeader.

For the head link, I don't want every page writer to have to know about USEFEED. The Output object will carry an optional page head line, set once per request. Serve sets it only when use_feed is on and the request is not i-mode. WritePageHeader writes that line right after META, and writes nothing when it is empty. The comment here needs updating to describe that order. Tests should check that the line comes after META and before the phone lines, that it is absent when unset, and that the feed header carries the exact type string.